Rendering a kick voice costs more than it should. Every sample goes through the same bounds, fade and gain-ramp checks, even when the gain is steady and the note cannot end on that sample. Rendering should get cheaper in that common case. The output must not change: each kick sample must arrive in order and at the same level, the fade-out must end where it does today, and this must hold whatever block sizes the host uses.

Inside the `while (i < n)` loop, `render_next_subblock` takes one sample per pass. It reads `samples[pos]` only when `pos < size`, otherwise 0, and then goes on to the fade, ramp and end-of-note handling. The checks that guard the note's last sample are paid on every sample. When `ramp.is_ramping()` is false the gain is just `ramp.target`, so I can run a tight loop up front. It covers `min(n - i, size - 1 - pos)` samples and stops one short of the kick's last sample. If `fade > 0`, it also stops before the step that would take `fade` to zero or below. The sample that ends the note, either by reaching the end or by the fade running out, still goes through the general path, so its cleanup stays in one place. I am not duplicating that logic. If `size - 1 - pos` is negative, the count is too and the loop simply does nothing.

The fast loop has to match the general path's arithmetic order: it reads the sample times the current fade, then steps the fade, then multiplies by gain and velocity. That way results agree closely. I still need to confirm the general path orders these the same way. A test should use distinct sample values and play a note that another note fades out partway. It should check every output sample against the expected kick times fade, for host blocks of 1000, 37 and 5, and confirm that no voice is still sounding at the end.